The test that kills a process in the middle of saving a document's metadata proves less than it claims. It guesses with fixed sleeps when the saving child is busy, so it may kill the child before any save has finished. It ignores save failures, checks only the token and basename of the reloaded record, and prints a debug line to stderr every round. I want it to kill the child only after a save has completed, and to check that the reloaded record is whole. It should also fail if no round ever reloads a later save, so a weak run cannot pass unnoticed.

Today each of the 16 rounds forks a child that saves forever. The filler is 2 MiB of 'a' with the loop index appended, and the counter is set to that index. The parent sleeps 20000 + round*7000 microseconds, sends SIGKILL, and waits. It then reloads the store and checks that there is one document and that its jwt and basename are right. Finally it writes the round, counter and status to std::cerr. That line is leftover debugging and should go, along with the iostream include.

The fixed sleep is the core weakness. It counts from fork, not from the child's first save. On a slow or loaded machine the kill can land before any save has happened, and the test then only shows that the original record survived. The child also discards the result of store->save, so a save that fails every time looks the same as one that works. The parent never checks how the child ended, and a cut record would pass as long as jwt and basename happened to parse.

My plan is to make the child signal the parent through a pipe once its first save has succeeded. The parent polls the pipe with a generous 60-second limit, reads the byte, and then sleeps a random 0 to 40 ms from a seeded mt19937 before killing. That places the kill anywhere in the save loop instead of on a fixed ladder of delays. I prefer this to simply stretching the sleeps, because longer sleeps still do not prove the child got going. In the child, a failed save exits with code 3 and a failed pipe write with code 4. The parent then asserts WIFSIGNALED, so a child that ended on its own is reported with its status and not hidden. Since the record no longer has to be big to slow the write, I shrink the filler to 64 KiB and keep it constant. I raise the round count to 20.

With a constant filler, the reloaded text("filler") must equal it exactly, which catches a truncated write. The counter must be at least 1, since the first save finished before the kill. The child writes the pipe only when i is 1, and the parent reads it once per round, so a round cannot be counted twice.

Beyond the per-round checks, I count the rounds where the reloaded counter is above 1, meaning a save after the first one was reloaded. I expect that count to be greater than zero. This keeps the test from passing when every kill lands before the loop moves past its first save.